When a user clicks past the case into an amount, or enters the group fields, the electronic-billing requirement has to be worked out again from the client and case now on the screen. Today that only happens when the caller already holds the client and case records. A client or case that cannot be found should count as none.

Today CodeRules::determineElectronicBilling takes the client record and the case record from the caller, sets s.ebRequirement, and runs the electronic-billing setup hook. Some paths into the screen don't pass through the leave-case handling that fetches those records, such as clicking straight into an amount or entering the group fields. On those paths nothing recomputes the requirement from what the screen holds. I'll add an overload that takes only the screen. It looks up the client record through m_lookups.files with LookupClientName, and it looks up the case record with FindCase(false, …). The existing three-argument version then does the rule, so there is still only one place that makes the decision.

For edge cases, a blank ClientCode skips both lookups. A blank CaseSuffix skips the case lookup. LookupClientName throws Abort when the client is missing, so I catch it and go on with an empty client record, which leaves the decision to the case. A case not found also leaves an empty record.

The test should extend InactiveClientsCaseRequirementComesFromTheCase. After reset, calling the overload with OLDCO and case 1 must give 5 again. Switching to ACME with no case must give 6.